The Xvfb test for the PDV NFC-e maintenance screen (Shift+I lists the register's sales and reprints one by keyboard) carries its own hand-written watchdog. That is a thread, mutex and condition variable that exit the process if nothing finishes in 4 minutes. It also builds a fake argc/argv just to call the system startup. The same boilerplate probably sits in other Xvfb tests. I want this test to use the shared watchdog and startup helpers the Xvfb tests have in common, keeping the same protection against a hung window. Fewer copies means the guard and the startup path stay consistent everywhere.

Right now the test starts a std::thread that waits on a condition variable for up to four minutes. If `fim` is never set, it prints "ManutencaoNFCePDVXvfb: no progress in 4 minutes; a window was left waiting" and calls std::_Exit(1). At the end of the test body it sets `fim` under the lock, notifies and joins. The comment explains why: a modal the script never sees would leave the program waiting while it holds the embedded database engine's lock, which other test programs need. The test then calls IniciarSistema with a synthesized argc/argv of "zavo" plus the options.

Both pieces are generic. I plan to use an RAII watchdog from tests/app/VigiaXvfb.h, TVigiaXvfb, constructed with the test name. It arms the timer on construction and disarms and joins in its destructor. That also fixes a quiet weakness. If an ASSERT before the end returns early, the current hand-rolled version reaches the std::thread destructor while the thread is still joinable, and that calls std::terminate. A destructor that releases the thread avoids this.

For startup I call IniciarZavo(opcoes), which hides the argv construction. I still need to check where it is declared: probably PrimeiroInicioXvfb.h or the new header, since I am dropping the direct include of app/IniciarSistema.h. The standard headers <chrono>, <condition_variable>, <cstdio>, <cstdlib>, <mutex> and <thread> go away from this file, and the helper header has to carry whatever it needs. The helper must keep the same message format, naming the test, and the same exit code. That way a hang still kills the process and releases the engine lock instead of blocking the other programs.

The assertions stay as they are: roteiro.concluido(), the receipt containing "COMPROVANTE DE VENDA: 000042" and "CERVEJA PILSEN", `antes` non-empty, and `depois` equal to `antes`. The test should still pass unchanged under xcb. It is worth checking once by hand that the helper really fires, for example by temporarily shortening its timeout, and that a normal run exits cleanly without delay from the join. Other Xvfb tests with the same block are candidates for the same switch.